Saving a drawing as DXF can produce a file that will not read back. A number that is not finite, or a text value containing a CR or LF, is written out as is and breaks the tag stream. Saving should stop with a clear error instead of writing a broken file. The tag writer should also stop building a temporary string for every number, integer and handle it writes.

At present DxfOutput::Text builds the three-column, right-aligned code and appends the value and CR LF without checking the value. Number goes through NumberText, Integer formats into a small buffer and then calls Text, and HandleTag is inline and calls Text(code, HandleText(handle)). A value with a line break splits into extra lines, and a NaN or infinity has no valid form in the file. I will move the code formatting into a private Code(code) helper. Text then refuses values containing "\r" or "\n" by calling Refuse, and Number refuses non-finite values. Number, Integer and HandleTag each format straight into a local buffer with to_chars.

Number writes zero, and also -0, as "0.0". It appends ".0" when the output has neither a '.' nor an 'e'. HandleTag writes uppercase hex, and that has to match what HandleText produces. HandleTag therefore moves out of the header. I am also exposing buffer() for callers that append directly. Tests should check the code padding, the refusal on a CR or LF and on NaN or infinity, the output for -0, "1.0" for 1, and uppercase handles.